Building a text piece by piece in a script, with "s += x" or "s := s + x" in a loop, costs time that grows with the square of the final length, because every append copies the whole text. Such loops should run in time proportional to the length, while keeping exactly the results the plain operators give today.

Today StringObj holds a const std::string, so a string is immutable once made. Every "+" on strings therefore allocates a fresh text and copies both operands. Appending 8 bytes n times copies roughly n²/2 × 8 bytes. Copy-on-write with refcounts seems better than a separate string-builder type, because the refcount already tells me when an item is the sole holder. So I make str mutable and add Item::appendIfUnshared, which appends in place only when the object's refs() is 1. It returns false, with nothing changed, for non-strings and shared strings. std::string's amortised growth then keeps the whole build linear.

The delicate case is a tail that points into the text itself, as in "s += s". Appending could reallocate and invalidate the view, so I refuse whenever tail.data() falls inside the current capacity. The callers are the Add path in updateStorage and a code-gen form for "v := v + a + ...". They must fall back to the plain operator whenever this returns false. Tests should pin down that copies taken earlier keep their value, that self-appends work, that pieces which modify the variable still win, and that a non-text piece raises the usual error.